When a save starts its writer threads and the system refuses to create one, the thread creation throws and the whole save fails, even though the files could still be written. A writer count of zero is also quietly raised to one instead of being honoured. Saving should go ahead with whatever writers could be started. If none could be started, or none were asked for, the save should write each file itself on the calling thread. Pause and Stop should still apply, and saved and failed counts should still be reported the same way.

Right now the SaveWriters constructor loops over std::max(threads, 1u) and builds a std::thread for each Writer. When the OS is out of threads, std::thread throws std::system_error. Nothing catches it, so it leaves the constructor and the save dies over something that only costs speed. The max also forces at least one writer, so a caller can't ask for zero. Each file's real work (checkpoint, open an OutputFile, replay the held content, finish with the times, judge it whole) is written inline inside run's batch loop.

My plan is to loop over threads as given and wrap each thread construction in a try. On std::system_error I pop the Writer I just pushed, since it has no thread and the destructor must not try to join it, and then stop trying. Pressing on after the first refusal would probably just fail again. This leaves anywhere from zero to threads writers. With zero writers, write can't hash into writers_, because the modulo by size would divide by zero. So write checks for an empty writers_ first and writes the file right there on the caller's thread. I could keep a fallback thread, or make the constructor report failure, but a missing thread is exactly the case where neither helps. Writing inline keeps the save going.

To keep the inline path and the threaded path identical, I'll move the per-file work out of run into a writeOut member that returns whether the file came out whole. It keeps job_.checkpoint() so Pause still holds the inline path. It also keeps the comment about Stop finishing files already named. Inline results go into a new unthreaded_ Counts member. counts() seeds its total from unthreaded_ and then adds each writer's counts. unthreaded_ is only touched from the calling thread, so it needs no lock. The header comment for the constructor should say that zero writers means write works on the calling thread.

For tests, the existing case with a whole file, a partial file and an uncreatable file should run with both 0 and 3 threads. Each pass starts from a fresh output folder. Each pass expects one saved and two failed, and reads back both whole.txt and partial.txt. Making thread creation actually fail is hard to do in a test, so the zero-thread run covers the inline path.